The broken-link reasons given when opening a game file ("the links go round", "the link names nothing") are bare strings typed inline. Tests that expect them can drift from them. The wording should live in one shared place. The tests' repeated scratch-folder clearing should also be tidied.

OpenFailure maps ELOOP to a BrokenLink failure with "the links go round". When ENOENT or ENOTDIR comes back and lstat on the resolved path finds a symlink, it gives "the link names nothing". Anything else goes to ErrnoFailure. Those two texts are literals here, and the refused-load and save-fault tests that check reasons probably repeat them. A one-word edit on either side would break the match without any obvious cause. I want named constants in the pi namespace, next to MakeFailure, so this file and the tests use the same text. The branching and the wording stay exactly as they are.

While I'm in the tests, the loop that clears the scratch folder with fs::remove_all appears in several cases. I'll move it into a fixture helper that SetUp also calls, so failed removals get asserted in one place. The tests should still pin down each reason for a looping link and for a dangling link.